When a file is neither a readable JP2 nor a readable SEG-Y file, the report can state the SEG-Y failure as its own separate error, split from the general "not recognised" explanation. Users should instead get one explanation per file that names the SEG-Y check that failed, such as a Seismic Unix file or an impossible sample interval.

At the moment `report` calls `isSEGY(path, &why)` and keeps the reason. If the file is neither SEG-Y nor a usable JP2, it sends that reason to `obs().on_error` unless the reason equals exactly "is not a SEG-Y file", and then returns the generic "is not a valid jp2 or segy file" line. So the detail about a partly-SEG-Y file travels on a different channel from the rest of the diagnosis. The exact-match test is also brittle: any wording that only starts with that phrase is still reported.

I'll drop the captured reason and call `isSEGY(path)` with no out-parameter. The detail moves into `why_unrecognised`, which will build one sentence: "is neither a JP2 file nor a readable SEG-Y file: it …" plus the reason. It skips reasons that start with "is not a SEG-Y file" or "is too short", because the file-size branch that follows already explains short files. Keeping the check in one place means each file gets a single explanation. Callers that relied on the separate `on_error` call probably need a look. Tests should cover a Seismic Unix file and a header with an impossible interval, and check that each gets the combined message with no extra error. Another test should check that plain non-SEG-Y and too-short files still get their existing messages.